When a partner draft is opened, subtitle, filter, effect and colour clips come across without their settings. Subtitle text, font and styling are dropped, and filter and effect intensity is never set. Colour properties are ignored as well. Drafts that rely on these clips therefore lose visible content on import. Import should carry over a subtitle's text, including its line breaks, along with its font and its integer style properties. It should also carry a filter's or effect's intensity, defaulting to full when the draft leaves it out, and a colour clip's properties. Transitions can stay unsupported.

Right now ImportClip reads the clip's content string and then discards it with a void cast. A comment says subtitle, filter, effect, transition and colour clips need item kinds the timeline cannot make. Whatever CreateItem hands back then goes straight to Open with only a path and type, so none of these clips get their parameters. The item kinds for text, filter, effect and colour are now expected to exist, so only transitions keep that limitation. I'll narrow the comment to say so.

For subtitles I dynamic_cast to CItemSubttText. If the item has no ownTextProp yet, I give it a fresh text record with a small base size, so that SetParam on the text has somewhere to write. The draft stores line breaks as a literal backslash followed by n, so I turn each such pair into a CR before calling SetParam(QOR_PARAM_TEXT). A lone trailing backslash is copied as-is; the p[1] check stops at the terminator. The font comes from key "10105", and the remaining integer properties go through ImportIntProps with a subtitle id table. Colour clips work the same way with a colour table. Filters and effects store intensity under their param id written in hex. I format that key with snprintf and read it with GetInt, and a zero or missing value becomes 100 so an unspecified filter isn't silently switched off.

A test should open a one-track draft holding all four kinds. It should check that "one\ntwo" arrives as "one\rtwo" and that the font and bold flag are kept on ownTextProp, along with the subtitle's alpha. It should also check that a filter with no intensity reads 100, an effect reads 40, and a colour property reads back 12.